In the parameterized inflate-path test that checks one-shot answers, two single-line `if` statements each carry an unbraced `EXPECT_EQ`. That breaks the project's convention of always bracing conditional bodies and can trip style checks or dangling-else warnings. The test should follow the convention and behave exactly as it does now.

In `OneShotAnswersOnlyForExactStreams`, the test takes `whole` from `inflate_raw_whole`. If `c.one_shot` is set, it expects `whole.has_value()` to equal `*c.one_shot && libdeflate_built_in()`. If `whole` holds a value, it compares that value against `inflate_raw_zlib(...).value()`. Both checks sit on the same line as their `if`, with no braces. gtest's `EXPECT_*` macros expand to statements that can cause dangling-else warnings in some compilers, and unbraced bodies go against the common style rule of always using braces. I'll wrap each body in braces and put it on its own line.

I won't restructure the test, for example by merging the conditions or switching to `ASSERT`. That would change the semantics: a failed `EXPECT` lets the second check still run. The logic, including the order of the two checks, stays exactly the same. No other test needs changes for this, though similar unbraced patterns elsewhere in the file might deserve a look.